Several test files each define their own Row alias and a helper that runs a statement and collects every result row into a field-name map. These copies have started to drift. I want one shared way to fetch rows by field name, so every query test reads results the same way and a fix lands in one place.

The purchase analysis test has a free function, rowsOf, in its anonymous namespace. It runs Sql::exec(db, s), walks the query with Sql::next, and copies each field from q.record() into a std::map<QString, QVariant> named Row. The sales, receivables, ranking and report fixtures each have a member rows() doing the same thing. Some of those call Sql::exec(db(), s.sql, s.params) and plain q.next() instead. So the copies already differ in how they execute and step, and fixing one does not fix the others.

I'll move Row and rowsOf into a shared header and include it from each test. This file drops its local definitions and keeps calling rowsOf and using Row. The fixture members shrink to one-line forwards, which leaves their call sites alone. The shared helper should probably use the Sql::exec(db, Statement) and Sql::next path. I still need to confirm that this behaves the same as the q.next() loop for the sales tests. Each file still needs <map> and QSqlRecord where it uses them directly. The existing tests passing unchanged is the check.